Undoing, redoing or otherwise editing a design while a text field is being edited in place can move that field, for example inside an address panel. The in-place editor stays where it was and is left apart from its text. The editor should follow its field.

Right now the undo and redo handlers call refitFrame and then flushSelectionChange. The queued refit in designChangedByEdit calls only refitFrame. Neither one repositions the in-place editor. The only place the editor gets aligned is alignEditor, which sets it from the operated text's editorFrame and editorRotation. So when an undo, a redo or an edit moves the field being typed into, the editor stays behind. Address panels make this worse, because a panel only places its fields when it is next drawn. Even if I realign right away, I would read the old field geometry.

I'll add a followEditedField helper and call it after refitFrame in both places. It has to bail out when there is no view, when text editing is not active, or when the editor is not attached. For an operated object of class ciAddressPanel, it calls updateFormat first so the fields get placed now, and then it calls alignEditor. A test should do an undo while a panel field is being edited and check that the editor frame matches the field's editorFrame afterwards.